The main window's Print and Print Setup commands do nothing today, and those commands cannot be tested without a real printer. Both should bring up the usual print and printer-setup dialogs. The Export Data save dialog should also update the file name's extension when the user picks a different export type, so the saved file matches the chosen format.

The Dialogs interface is how the program reaches everything that talks to the user. It lets tests replace the real windows with scripted answers. It has nothing for printing, so Print1Click and PrintSetup1Click would have to build a QPrintDialog or QPageSetupDialog directly, and no test could get past them. I'll add two calls to the interface. PrintDialog returns false when the user cancels or there is nothing to print on. PageSetupDialog keeps the printer, paper and orientation choices on the QPrinter passed to it. Since both take QPrinter by reference, a forward declaration in the header is enough.

The current filterChanged callback only receives the new filter index, so it can't rename anything. Export needs the name that was in the box before the pick and must return the new name. The Qt file dialog changes the extension itself before it emits filterSelected, so the Qt side has to capture the text when the combo box changes. The scripted dialogs need a queue of file types to pick, and a test should check that the callback's rename follows the type that was picked.